The compressor's detector high-pass path and its bypass have no exact tests. Nothing checks, sample by sample, that the gain loop with the detector high-pass on follows its formulas: the soft knee, attack and release, the opto stage, AtMod's ceiling and smoothing, and the state kept at block ends. That includes signals below the detector's floor, huge spikes and infinite samples on one channel. Nothing checks that bypass returns the input unchanged when the host passes the same buffers, or crossed ones. The module's inner passes are being reworked, so these behaviours need to be pinned exactly.

The existing Fennel tests cover the key input, attack and release, and AtMod timing, mostly with tolerances. The detector high-pass, which `kDetectorHp` switches on, runs through the whole feedback loop: gain, reduced signal, high-pass detector, level, knee, time constants and back to gain. No test checks it tightly. I am reshaping the chunk scratch in the module: one `wet` array of both channels, and the saturation shoulder gathered into its own pass. A reordering there could shift results by an ulp, and a tolerance test would never notice.

So I want a reference loop written in single precision, with each formula in its own evaluation order, compared bit for bit through `std::bit_cast`. In a feedback loop, a one-ulp drift compounds, so an exact match is the only comparison that says the refactor changed nothing. The reference uses the same `dsp` primitives the module uses: `exp2`, `biquad_step` in transposed direct form II, `soft_knee_gain`, `max_num`, `kept_reduction` and `keep_states`. With those, any mismatch points at the order or structure of the loop and not at a different approximation. The high-pass coefficients are the RBJ form at 110 Hz, with w equal to 691.1504 divided by the rate.

The cases should spread over the paths. Ratio 4:1 is the plain case. At 20:1 the 1.5/ratio limit caps both steps at 0.075. A 2:1 case uses the opto release (index 7), and the 2 dB threshold drop applies from release index 6. One case uses AtMod 5, and one uses AtMod 10 with opto, where the ceiling is 18 dB. The cases run at three rates with block sizes from 80 to 1000. Block ends must apply `kept_reduction` to t, u and v, and `keep_states` to the four biquad states, exactly where the module does.

The edge cases are the point. Frames 1200 to 1799 are scaled by 1e-8, so the detector falls under the 1e-6 floor and b is zero. A 1e30 spike on the left at frame 2600 drives the reduction to hundreds of dB. Minus infinity on the left at 3300 and plus infinity on the right at 3700 push it to infinity. At an infinite reduction the gain becomes zero, and zero times infinity makes one channel's detector NaN, so `max_num` must take the other channel. Without AtMod, Y − Z is left out, because adding it when Y is NaN would poison the level. There is also no ceiling without AtMod, so the reduction may stay infinite. The expected output uses mix 100 % and output 0 dB, written as x + 1·(c·1 − x), so the final blend's order is pinned too.

Bypass needs its own test. A host may hand separate buffers, in-place ones, or crossed ones where the left output is the right input. A naive channel-by-channel copy in the crossed case overwrites one input before it is read. I compare with `memcmp`, and I put a −0.0 in the right channel at frame 5. A bypass that does arithmetic, such as adding zero, would turn −0.0 into +0.0, and a bit comparison catches that.

The test file needs `<bit>`, `<cstring>` and the `dsp` headers for the biquad, clamp, hygiene and soft knee. The module side brings in a stereo helper. Probably that is what handles the aliased bypass copy, and I should check it against all three arrangements.